The compressor's public header still pulls the reporter from the old format location and documents a stop as throwing Cancelled. The project now reports stops as Stopped, with the event types in their own home. The header's includes and documented contract should match, so callers catch the right exception and the header builds on its own.

The header declaring compress_file includes "format/reporter.hpp" and says the function throws RunError or Cancelled. The packing code now throws Stopped() when reporter.should_stop() is true, and the reporter lives under events. So the comment is wrong, and the include path points at the old place. The header names RunError in its contract. I'll include "events/run_error.hpp" directly next to "events/reporter.hpp". Otherwise it would depend on the reporter header bringing it in, which probably is not a given.

The analysis header needs the same two edits, and decompress_file's stop path also throws Stopped(). Test helpers that catch Cancelled must catch qivpak::Stopped instead. A test should pin that stopping mid-run ends as "cancelled" through that catch, and that the container keeps only what was written so far. The rest of the header, CompressSettings and the compress_file signature, stays as it is.